A planning save that runs out of disk space partway through must not damage the calendar file already on disk. When the disk is full, the events file has to keep its previous contents and a warning about the failed save has to be logged. The change the user just made must stay in memory, and the next successful save must write it out. Losing the whole calendar because one save hit a full disk would be far worse than losing a single edit, so this behaviour needs a test to hold it in place.

The suite already checks the case where the events path cannot be written at all, for example when it is a directory. It has nothing for a write that starts and then fails. That later failure is harder: the text is small enough to sit in the write buffer, so every write call looks fine and the error only appears at the final flush. If that failure goes unnoticed, a truncated file replaces a good one. The test expects a "Could not save planning file" warning for calendar_events.json, with a reason after it. I still need to check that the save path really produces that message at flush time.

To fake a full disk I will lower RLIMIT_FSIZE for the process to 16 bytes. I also ignore SIGXFSZ, so an oversized write returns an error instead of killing the test. A read-only directory would fail at open, which is the case already covered. Putting the limit in a small guard class means the old limit and the old signal handler come back even when a QVERIFY returns early, and that happens before the file is read back. If setrlimit fails, the test should fail rather than pass without checking anything, so I check that the guard is active.

The test pins down four things. The file bytes equal what was there after saving "first". A warning matching that message is logged. The unsaved event still has the title "Unsaved" in memory. Saving "first" again afterwards produces an array of two entries, so the lost edit is recovered. The new includes, signal.h and sys/resource.h, and the type sighandler_t, assume a POSIX system with glibc, so I should check that this test is not built on platforms without them.